When a CSV is imported over a base data file, every column the file leaves out, and the busy lock that no column carries, falls back to a brand-new channel's value. The base's own channels lose those settings. When a base is given, unnamed fields should keep the base channel's values at that row's place.

ImportCsv copies the base, sets the band, and snapshots that state as `cleared`, a table with no channels. It passes `cleared` to PlaceRows as the source of everything a row does not name. So a row that names only some columns gets a new channel's defaults for the rest, and the busy lock is never taken from the base. That is right for a plain import with no base. It is wrong when ReadProgramming is handed a base, because the user expects the base channel at that row's place to survive apart from the columns the row names.

I don't want to change the function's meaning for every caller, so I give ImportCsv a parameter that defaults to the new-channel behaviour. With the other choice, PlaceRows gets `base` in place of `cleared`. According to the comment I'm writing, PlaceRows should still use a new channel's values where the base has no channel at the row's place, but I need to check that PlaceRows really does this. ReadProgramming passes the base choice only when a base was given. Tests should cover a base channel whose busy lock and one missing column survive a partial row, a row at an empty place that gets defaults, and import without a base that stays as before.